Every render pass today manages its own GL plumbing. Each one generates and fills its own vertex array and buffer, binds attributes, binds and releases its shader program, and prints the link log itself. Callers that set uniforms have to reach into the raw QOpenGLShaderProgram and bind and release it around their calls. This code is repeated, easy to get wrong, and leaves GL state scattered. Passes should instead use one shared program-and-quad abstraction. Callers should be able to set typed uniforms on a pass directly, and the values should be applied at the next draw.

Right now RenderPass holds a unique_ptr to a QOpenGLShaderProgram. It also carries raw m_vao, m_vbo, m_vertexCount and m_geometryReady members that each subclass fills in. PainterPass, for example, generates a VAO in initialize and uploads eight corner floats into a VBO in initGeometry. In render it binds the program, VAO, buffer and attribute pointer, then tears all of that down afterwards. The worker binds painter->program() itself, pushes about fifteen uniforms plus two arrays, and releases it. That only works because nothing else binds in between.

I want RenderPass to own a GLProg by value, which already wraps the program and a quad. Its VAO/VBO members go away. I'll add setUniform and setUniformArray templates that forward to GLProg, so values are stored and sent with the next draw rather than requiring the program to be bound. That lets the worker drop its bind/release pair. PainterPass then reduces to m_prog.begin(), setUniform for batch and brushnum_per_batch, drawInstances, and m_prog.end(). Its initGeometry can become a no-op, because the corners can come from the vertex index.

I keep program() so existing callers still compile. It now returns a pointer into GLProg and is no longer const. The initialize comment has to drop the claim about the program being usable. Other passes that touched m_program or m_vao need a look. Tests should pin down that two programs sampling one texture keep their own wrap modes without changing the texture's state, and that no sampler stays bound after a draw. They should also check that a uniform the compiler dropped stays quiet, while a misspelled name warns exactly once.